The lid-closed mode can be switched on and off from the command line, but the guards that give it back (power rules, a bag timeout in minutes, thermal) can't be read or changed there. `wakora lid guard` and `wakora status` need to show and set these guards through the running agent.

The remote client wraps each agent method as a coroutine that returns an Expected. Reads go through callRaw and unpack the positional reply, as Claims does. Writes go through change with a QVariantList, as setWhileApplication does. The agent side now answers "LidGuards" with three values (a bool for power rules, a qint32 for bag minutes, a bool for thermal) and accepts "SetLidGuards". So the client needs a matching pair of methods. I'll follow the existing pattern rather than invent a new transport. The read unpacks positions 0, 1 and 2 into a LidGuardRules. The write sends the same three values in the same order and casts bagMinutes to qint32, so the D-Bus signature matches what the service replies with.

On a failed call, the reader forwards the error string. It does not invent defaults. Validation of bag minutes lives in RuleStore, so the client passes the value through untouched, and a refusal comes back as the change error. The header declarations, LidCommand, and status already call these methods. A test should round-trip all three fields in order. It should also check that an out-of-range bag value comes back as an error, not as a silent success.